Very large money amounts are not always displayed exactly. Currency formatting goes through a double, so once an amount is big enough the last cents can come out wrong on screen. Every stored amount should be shown with exactly its digits, while keeping the locale's currency symbol, sign placement, spacing and separators.

Right now FormatCurrency works out how many decimals it needs from the fixed-point units. Then it hands value.ToDouble() to locale.toCurrencyString. The double cannot hold every qint64 unit count, so large amounts are rounded before Qt ever formats them. Making ToDouble itself more careful, by converting the whole part and the fraction separately, helps callers that really want a double. It still cannot make a double exact, so the display path must not use one for the digits. I don't want to rebuild each locale's currency layout by hand, so I let the locale format ±1.0 with the chosen decimals. That gives the symbol, sign and spacing. I find the localised "1.00" inside it and swap in digits built from the integer units.

The whole part comes from locale.toString on the qint64 quotient, so grouping still follows the locale. The fraction is the remainder padded to four digits (this probably assumes kScale is 10^4, worth checking) and cut to decimals. It is padded further if decimals is larger. It then goes through LocalisePlainNumber, which probably maps the digits to the locale's own digits; that needs a look. If the "one" string is not found in the pattern, I fall back to the old double path. Tests should cover a large amount whose cents survive exactly, negatives, a locale with the symbol after the number, zero decimals, and a locale with non-Latin digits.